The window registries that hold web popups and client dialogs break when a listed window is deleted outside them: they keep a dangling pointer. Later closing, hiding, listing or final cleanup can then touch freed memory or delete a window twice. This also happens when windows remove, add or delete one another while the registry is closing them. The registries should quietly drop dead windows and stay correct under such changes.

Today BaseView and BaseViewDlg keep plain QWidget pointers in m_windows. The event filter walks that list through a reference, not a copy, so a window removing itself while it closes changes the list under the walk. Nothing in it notices a window that someone else has deleted. Then window->close() or isVisible() runs on freed memory. windows() can hand back dangling pointers, and qDeleteAll in ~BaseView or uninit can delete something twice. I could connect to destroyed() on every window, but storing QPointer<QWidget> is simpler. A deleted window just turns null. I prune the nulls on add and remove, filter them out in windows(), and check each one during the walk and the final deletion.

The copy is now taken before the walk, so a window registered mid-close is left for the next close. The header comment should state the non-owning contract. A data-driven test covers both registries and four cases: a window unregistering itself, deleting another window, registering a new one, and being deleted without telling the registry. It checks that each surviving window closes once, that the late one is not closed, and that windows() holds no null.